Folder settings such as the last-used directory are kept in the profile as code page 932 byte strings. A folder whose name code page 932 cannot represent, such as one containing "café" or Korean text, cannot be remembered faithfully. Where the text does not decode it is also written as raw bytes rather than readable text. Folder settings should be stored as the Unicode text of the path and come back as exactly the same path in a later run, whatever characters the name holds. The profile tests should also build their file locations as platform paths rather than UTF-8 std::strings.

Today the profile has one way to store a value, through GetProfileString and WriteProfileString. Both deal in byte strings that the rest of the program treats as code page 932. WriteProfileString stores text when the bytes decode and otherwise falls back to a QByteArray. That is why the existing test can round-trip an undecodable value like "\x85\x40\xFD". A folder chosen in a file dialog therefore has to be squeezed into code page 932 before it is saved. Any character outside that code page is lost on the way, so a user under "/home/ユーザー/café/한국/" gets a different folder back next time.

I want to keep the byte-string pair as it is for genuine legacy values and add a separate path-typed pair beside it. GetProfilePath reads the stored QVariant and returns the default when nothing is set. Otherwise it converts the value's string form with ToPath. WriteProfilePath stores FromPath(value) as a QString, syncs, and reports success by checking QSettings' status, as the string writer does. I won't make the string writer guess whether a value is a path. It cannot tell, and the byte fallback would then store unrepresentable paths as opaque bytes.

The constructor that takes an IniFilePath now opens QSettings with FromPath(file.path) instead of QString::fromStdString. The tests in this file therefore build IniFilePath from ToPath(dir.filePath(...)) and reopen the ini through FromPath. That applies to the existing round-trip test and to the write-failure test, where a plain file blocks the folder the ini should go in. Callers elsewhere need the same move from strings to paths. The main window fixture's StoredSetting, StoreSettingBeforeStart, TempPath and TempFolder should read and write paths through the new calls. The file helpers' Path() should return a platform path.

The new test should show three things. An unset entry yields the given default, compared as a Path. A write of a folder name with Japanese, accented Latin and Hangul characters succeeds, and a fresh SettingsProfile reads back an equal Path. Opening the file directly with QSettings in IniFormat shows the value's type is QString and equal to the original text, not a byte array, so the file stays readable as plain Unicode. For that check the test needs to include QSettings.